The main-window tests check that each name button writes a name of the right shape into its own box. They do not check which name. A button that draws in the wrong order, reseeds in the wrong place, or passes the wrong list or sex still passes as long as the result looks plausible. The buttons for a typed surname are not covered at all. The test for the check box that decides whether the typed martial-arts surname is read depends on a helper that recomputes the expected name. I want these tests to pin exact names under fixed conditions, and to cover every name button.

Today `EachNameButtonWritesAWellFormedNameIntoItsOwnBoxOnly` walks eight buttons: single and compound surnames, plain and martial arts, male and female. For each one it shows the page, fills every edit box with "旧", clicks twice, and checks three things. The target text must pass `is_name` against the right surname table and given-name set. The other boxes must still read "旧". The page must be unchanged. That is only a membership test. The name is drawn from a stream: first from the seed the window leaves, then from a reseeding for each given name based on the tick counter and a seed offset. Because the stream is not fixed, the test cannot say which member should come out. So the ordering and reseeding bugs I care about are invisible to it, and the `指定姓_男`/`指定姓_女` buttons on `k指定姓氏页` are missing from the table.

To make the output fixed I need both inputs pinned. I will seed with `names::重设种子` and freeze the clock. I plan a small helper object that holds a `FrozenClock` from the recording-host test support. Its arrange step seeds with a constant and sets the clock to the wanted reseed value minus `names::种子偏移()`, so the next reseeding lands on a known seed. Everything is unsigned, so if the offset is larger the subtraction wraps. That should still work, as long as the reseed sums the same way, which I need to confirm. Arrange has to run again before every pinned click, because each click consumes draws.

I considered a second approach: keep computing the expected name with a helper like `martial_arts_name`, as the check-box test does now. But a helper that reproduces the drawing logic can share that logic's mistakes. Literal expected strings per case are blunter and catch more. So each table row gets the exact name it should produce. The surname source becomes a three-way choice (single, compound, typed) instead of a bool, because the typed case checks against a one-element list holding "欧阳". I will type "欧阳" into `指定姓氏` once, before the loop. The `SCOPED_TRACE` will use the pinned name, which is more readable than the button id.

The second click stays, but now it runs on whatever stream the first click left. There it can only be a shape check: the name must be a whole, well-formed replacement from the right tables. After the first click I still check that the other boxes keep "旧", and after each case that the page stays put.

The check-box test becomes table-driven under the same pinning. Unchecked with "司徒" typed must ignore the text. Checked with "司徒" must use it, for a single-surname button and also for the compound female button. Checked with an empty box must give the given name alone. The old test only used the single-surname male button, and I am adding the compound buttons on purpose. The check box is toggled only when its state differs from the case, then asserted. In every case the typed text must come back unchanged in `武侠姓氏`. Once this test no longer calls `martial_arts_name`, I need to check whether anything else in the file still uses it.

The literal names I put in the tables depend on the embedded lists and on the drawing code. So I will take them from a run of the real code under these fixed seeds, not derive them by hand. Any later change to draw order, reseeding, or list choice will then show up as a changed name in the test.